seaherald-decode only offers --center, --lang, --invert and --manual. Users want it to log messages to a directory (--log DIR), limit and control error saving (--errnum N, --no-errsave), stop after a timeout (--timeout S) and read a settings file (--settings FILE). Bad values must fail cleanly with exit status 2, and --help must document every option.

Today the tool parses a small option set. The existing test already confirms that malformed command lines, such as --manual=yes, an unknown --volume, or two input files, exit with status 2, and that --help prints the usage line and each option to standard output. The new options add values that can be wrong in new ways. --errnum must be a positive whole count, so 0, "many" and -3 are rejected. --timeout must be a positive whole number of seconds that fits its type, so 0, 2.5 and an eleven-digit value fail. --log and --settings need a non-empty path, and --log with no value and no input file is an error. --no-errsave is a plain flag, so --no-errsave=0 is refused. I am adding these cases to the existing wrong-command-line table instead of writing separate tests. That keeps the rule of exit status 2 for any misuse in one place.

The help check also needs each new option's synopsis, plus the phrase "Last received", which probably describes something the tool records. I still need to check the wording the tool actually prints for it. Because --log and --settings involve paths, the tool may resolve them against its current directory. For that reason, RunDecodeTool gets an optional working directory that it enters with cd before launching. Its default keeps every existing caller unchanged.